A table task caps each batch only by row count (BatchRows) and time. With wide rows, such as long texts or blobs, a batch of 1000 rows can take a great deal of memory. I want batches limited by the size of their values as well. An administrator should be able to set this limit as BatchBytes.

Right now the constructor reads delayAfterAction_, batchRows_ (at least 1) and batchMillis_ from the common settings. The table engine's readRows keeps pulling rows from the cursor until it has batchRows_ of them. Nothing looks at how big the rows are, so memory per batch depends entirely on the data. I'll read a new BatchBytes value here through the same readDelay helper, defaulting to 16 MiB and clamped to at least 65536. That floor matches the minimum the admin tool will accept for its new Bytes kind. A user can still leave a tiny value in the file by hand, so the clamp here keeps it from reducing batches to almost nothing. The value goes into a qint64 batchBytes_ member.

In readRows I'll add up an estimate of each row's size: UTF-16 length for text, raw length for bytes, and a flat amount for anything else. A row is only added while the running total is still under the limit, so a row bigger than the limit still gets read and simply closes the batch it joins. A refill (mode 2) keeps every row in memory anyway, so it passes max and ignores the limit. The test should use wide rows with a 64 kB limit and check that 250 rows arrive in 2 transactions instead of 1.